Several of the test sources no longer match what the project's code formatter produces. Examples are hand-aligned trailing comments, a byte table whose columns are padded unevenly, and assertions wrapped onto extra lines although they fit on one. Running the formatter over the tree therefore rewrites these files. Any format check flags them, and unrelated edits pick up formatting noise. I want the test files brought into line with the formatter's output so that a fresh format pass changes nothing. No test's meaning, expected values or coverage should change.

In the HXPR core tests, the layout has drifted from the formatter's style in a few places. The expected bytes of the version request are laid out as a table, but the character entries on the first row sit narrower than the hex entries below them, so the columns do not line up. The trailing comment on Status in VersionCase is not aligned with the one on Message next to it. The comment on At in MessageCase is padded out further than the formatter wants. In BuildersStayInsideTheArea, an EXPECT_EQ on BuildHxprRequest is split across two lines even though it fits within the column limit when joined. None of this affects behaviour. It only means a format pass produces changes here.

I let the formatter decide the layout rather than nudging lines by hand, because hand edits tend to drift again. The companion test files for the SMM mailbox, ROM holes, EC version decision and machine builder get the same treatment. There the formatter splits over-long lines, breaks the single-line RowAt body, and re-wraps initializer lists that it can no longer pack. This file needs some of the same fixes those files also get: padding the byte table, realigning comments, and joining a wrapped call.

The main risk is changing content while moving text. The byte table must keep exactly the same values in the same order, since the test compares the first 26 bytes of the request against it. The streamed "<< size" diagnostics, the EXPECT_EQ arguments and the comment wording must stay as they are. No new test is needed. The suite should pass exactly as before, and running the formatter again over these files should leave them untouched.